Running /UNINSTALL removes the "DiabloItem" file type and its links from the extensions even when that file type was written by another copy of the program, or by another program, and starts that other executable. Uninstalling one copy then breaks file associations that belong to something else. Uninstall should remove only a file type whose open command starts this program, and leave the others untouched.

Today UnregisterFileTypesForThisProgram deletes the whole kProgId tree for each class root without checking it. For each format's extension it clears the default value when it names kProgId, and it always deletes kProgId from OpenWithProgids. So a "DiabloItem" that some other ItemView.EXE registered loses both its command and the extensions that point to it. The tree key alone does not show whose file type it is. The open command does. I compare Shell\Open\command's default value with CommandText(process), and I call the type ours only when they match. That one flag then gates deleting the tree, the extension default, and the OpenWithProgids entry. I gate all three because deleting only the tree would leave extensions naming a type that no longer exists, and deleting only the links would leave a type that nothing names.

The ShellNew cleanup stays tied to templatePath, which is already specific to this copy, and DeleteIfEmpty on the extension still runs whether or not the type is ours. The test should point DiabloItem's command at another executable and run /UNINSTALL. Afterwards that command and .ITM's default of "DiabloItem" must still be there. The test also covers the separate rule for /SETUP: a user's own Item.ITM beside the program is kept as it is and gets no ShellNew entry.